The shared feed helper that benchmarks and the cost driver use to replay the reader's path still pushes bytes into the framer one call per byte. The framer can now take a whole run of bytes at once, and that run path is what tests and benches need to measure and exercise. The helper should feed bytes in runs, and delivered sentences, callbacks and counts must stay exactly the same.

Today feedBytes loops over every index and calls framer.frameByte on each byte. When that returns true, it hands framer.sentence() and framer.length() to GPS_Notify_Nmea_Packet, then passes the sentence to GPSPARSER_MsgProc and counts it. The framer is gaining a run entry point, frame(data, end). It feeds bytes until one ends a sentence, returns the position just past that byte, and returns nullptr once the run is used up without another sentence ending. Its contract says it is exactly frameByte on each byte in turn. So I can replace the per-byte loop with a pointer loop, p = framer.frame(p, end), until it returns nullptr, and do the same three things each time a sentence ends. The sentence stays valid until the framer is fed again, so the order of callback, collector and count must not change.

The header comment should now say that bytes go through the framer a run at a time. It should stop claiming "exactly" what the reader does and instead say it is the reader's work minus the device read per byte. Two edge cases matter: an empty input, where data equals end, and a sentence ending on the last byte. In that second case frame returns end, and the next call must return nullptr cleanly. Equivalence with frameByte is something the fuzz target should probably check by mixing per-byte feeding with runs of different lengths.